The chart settings dialog has no way to choose the day-change convention (switch day at 23:00 or at midnight) or the 月将 convention (follow the month branch or the 中气). Users need both choices offered in the dialog and saved with the other settings when 设置 is pressed.

Today ChartSettingsForm holds the original controls (save, baojian, indentText and the others), and apply writes ileft, pan, ju, shen, tianyi, zhifu, jiugong, sun, save, baojian, angan and selyue in that order, keeping endinfo. Nothing covers the two conventions that chart::conventionInfo already describes with two captions each. I am adding two integer fields, zishi and yuejiang, both defaulting to 0. Each is the index of the chosen caption in its group rather than a bool, which matches how conventionInfo lists the options. The defaulted operator== picks them up automatically. apply writes them after selyue, so the existing order is untouched.

Other code still needs a look. reset, the code that loads the form from stored settings, the dialog layout that puts the two groups below the original controls, and the reader of the written settings all have to handle the new keys. Files written before this have no such keys and should probably fall back to 0. Tests should pin the write order ending in zishi and yuejiang, confirm that a bad indent still writes nothing, and check that the new values round-trip.